The table file commands still use the old Hungarian-style names: mAskSaveChanges, mGetFileName, psFilePath, psTableTitle, pfTableChanged, pSaveCfg. Nearby code is moving to plain camelCase. These commands should read the same way as that code, so the file-identity logic is easier to follow. Behaviour must not change.

Right now FileCommands exposes mAskSaveChanges() as its public prompt and keeps mGetFileName() as a private helper. Its header comment talks about psFilePath and psTableTitle, and the Hooks comment calls the settings save "pSaveCfg". In the implementation, mGetFileName builds a FileDialogRequest from m_context.table.psFilePath using FileNameOf. takeFileIdentity sets psFilePath, psTableTitle and the table directory. writeTable calls pSaveTable and clears pfTableChanged. The prefixes add noise and clash with the camelCase spelling used across the rewritten window code.

I'll rename the two methods to askSaveChanges and askFileName. I'll leave the old names in a short comment on each so anyone grepping for them still finds them. The header comments will switch to filePath, title and saveConverterSettings. The same sweep covers the ConversionTable fields, the free helpers fileNameOf, tableTitleOf, tableDirectoryOf and saveTable, and MainWindow's restoreTopmost and defaultTableFolder. Callers of mAskSaveChanges, probably the close path and the command dispatcher, still need a look. No logic changes, so the existing open/save/save-as and unsaved-changes prompt tests should pass unchanged once the names are updated.